The device test fixture header isn't laid out the way the rest of the tree now is. Two statements are hand-wrapped where the configured column limit doesn't force it, so the formatter and the file disagree. The fixture should be formatted to match what the project formatter produces, so a format check on the tests passes. Behaviour should stay exactly the same.

The fixture has two statements that are split across lines. The first is the comma expression in ReadBackBufferPixel that unpacks an R5G6B5 pixel into rgb[0..2]. The second is the CreateDevice call inside ASSERT_EQ in the fixture's setup. Both were wrapped at a narrower width than the formatter now uses. Other files in the same sweep are being reflowed too: constructor initialisers broken one per line, aggregate tables realigned into columns, and single-space trailing comments. So the cause is a formatter configuration with a wider limit, not anything wrong in the logic.

I'm doing exactly what the formatter does, not rewording or restructuring the expressions. That keeps the result stable the next time the formatter runs. The R5G6B5 expansion should sit on one line. The CreateDevice arguments should break after D3DCREATE_SOFTWARE_VERTEXPROCESSING, with &pp and &m_device on the continuation line. Nothing semantic changes: the same shifts, masks, scaling by 255/31 and 255/63, and the same D3D_OK assertion. The include paths other test files use for this header are a separate concern. No new test is needed; the existing device tests, plus a clean format check, are what should pass.